The raw NATS sender benchmark and the library sender benchmark each carry their own copy of the same windowed flood loop. Each copy fills a tagged buffer, stamps a sequence number into it, waits for room in the ack window, and counts sent and refused messages and CPU time. Because the copies are kept separately, they can drift apart, and any comparison between the two transports stops being fair. The senders should share one definition of how a windowed flood runs, and their printed results should stay exactly the same.

Right now RawNatsSender builds a vector of `size` bytes filled with 0x5A and sets byte 0 to kDataTag. It records SelfCpuSeconds and NowNs, then repeats batches of 64 sends until `durationNs` has passed. Each send calls window.WaitRoom(sent), writes `sent` at offset 8 with PutU64, and calls natsConnection_Publish, counting the result as sent or refused. LibrarySender has the same loop, except that it calls `send(kCommand, …)` and checks ZQ_OK. Only the transport call differs between the two.

I'll move the loop into a template in the shared bench header, next to AckWindow. The template takes a callable that returns whether the message was accepted and returns a small totals struct: sent, refused, startNs and cpuSeconds. A template with a lambda fits better than a function pointer or a virtual interface, because it keeps the hot loop inlined and the benchmark numbers comparable. The header now needs <vector> and common/Message.h for kDataTag. PutU64, NowNs and SelfCpuSeconds must also be usable from that header, which still needs a check. The size parameter becomes uint32_t. The NATS side passes static_cast<uint32_t>(size) after its std::max(16, …) clamp, and the lambda casts n back to int for natsConnection_Publish.

Everything after the loop keeps its behaviour. That is the flush with its 30000 ms timeout, FillEnd taking the sent count and start time, the end publish, and the SENT line with the same fields and format. A useful test sets a zero duration, which still runs one batch of 64 because of the do-while. It would also check that refusals do not advance the sequence number stamped at offset 8, and that both senders report identical totals for a fake send.